The log filter (level mask, module mask and output mode) is kept in a plain static record. Every thread that logs reads it, and the web settings page can change it while those threads run. Today that is an unsynchronised data race. A logging thread could also see a half-applied change, for example a new level mask alongside an old output mode, within one call. Logging must stay cheap and must not take a lock on every message. Concurrent setter and getter calls and logging calls must be well-defined. The record written to and read from the settings file must keep its current layout.

Right now s_stLogCtrl is a static LogCtrl_ST with three U32-ish fields: emLogLevel, emLogModule and emLogOutput. log_printf reads the level and module fields to decide whether to drop a message. It then reads emLogOutput twice, once for the console branch and once for the syslog branch. Log_SetLevel, Log_SetModule and Log_SetOutputMode write single fields. LogSetting_ParamInit and Log_RestoreParam assign the whole struct. LogSetting_StoreParam copies the whole struct out and hands the raw bytes to PARAMS_WriteFile. None of these accesses are synchronised, yet logging threads and the settings path run at the same time. Under the C++ memory model that is undefined behaviour, not just a benign tearing risk.

One option is to reuse the existing s_LogUniqMutex, or add a second mutex, around every read and write of the filter. That would put a lock on the hottest path in the program: every log call, including the ones that are filtered out immediately. It would also tangle with whatever s_LogUniqMutex already guards. Since each field is an independent bitmask, the reads only need to be race-free, not mutually consistent under a lock. So I will make each field a std::atomic<U32> with relaxed ordering. Nothing else is published through these values, so relaxed ordering is enough. On the targets this runs on it compiles to plain loads and stores.

I cannot just turn LogCtrl_ST itself into atomics. That struct is the on-disk format: its bytes are reinterpret_cast to U8* for PARAMS_WriteFile and PARAMS_ReadFile, and atomics are neither guaranteed to be layout-compatible nor trivially copyable. So I will keep LogCtrl_ST as the plain record. I will wrap the live state in a small file-local LogFilter with three atomic fields. Get() builds a LogCtrl_ST snapshot and Set() stores one. Store and restore then work on a plain local copy exactly as before. Putting it in an anonymous namespace keeps the helper type out of the rest of the program. Keeping the name s_stLogCtrl keeps the rest of the file's shape unchanged.

In log_printf I will take one Get() snapshot up front and use it for the filter check and both output branches. A concurrent Log_SetOutputMode can then no longer make the console and syslog decisions disagree within a single message. The snapshot is still not atomic across the three fields. A Set() running concurrently can be observed partially, with the new level and the old module. I accept that: each combination is a valid filter, and the next message sees the settled state. The setters and getters become single atomic stores and loads. ParamInit and RestoreParam go through Set(). Log_RestoreParam seeds its read buffer from Get() so that a short read behaves as before.

I need to add the atomic include. The constructors initialise to zero, matching the previous {0, 0, 0}, so output stays off until ParamInit or restore runs. Callers that take the address of s_stLogCtrl or access its fields from elsewhere would break. It is file-static, so that probably is not a concern, but I will grep to be sure.

For testing, I want one thread hammering log_printf while another loops over the setters, run under ThreadSanitizer, with no reports expected. A functional test should check that setting the level mask to exclude a level suppresses that message. It should also check that StoreParam followed by RestoreParam round-trips all three values, and that ParamInit restores kDefaultLevel, kDefaultModule and kDefaultOutput through the getters.